The "Месяц закрыт" indicator is built separately in the journal view and in the maintenance works window, and the two copies have drifted. The maintenance one has no tooltip explaining what a closed month means and uses a different colour constant. Both views should show the same indicator with the same look, tooltip and spacing. Separately, computing average rates for a month always commits on its own. It should also be able to run inside a larger write that the caller controls, so it can succeed or fail as one unit with other changes.

Today `MaintenanceWorksWindow` and `JournalView` each build the closed-month label inline. Both set the same object name, make the font bold, give it a red `WindowText`, and hide it. The maintenance copy uses `Qt::red` where the journal uses `kRed`, and it lacks the tooltip about closed-month records not being added, changed, deleted or accepted. I plan to move construction into one shared `makeMonthClosedLabel(parent)` and have both views call it. The 20-pixel gap before the label sits in each layout as `addSpacing(20)`. I want it to belong to the label itself, probably as a margin, so I drop those spacings at both call sites. Otherwise the views would drift apart again.

`computeAverageRates(db, year, month)` currently opens its own `Transaction`. Inside it, it calls `refuseClosedMonths`, writes the prices and commits. A caller cannot fold it into a bigger atomic write. I change the signature to take a `Transaction&` and leave the commit to the caller. The closed-month refusal stays inside, so the check still runs against the caller's transaction. The maintenance window now creates the transaction inside `runGuarded`, calls the function and commits. If the refusal throws, the commit is skipped. The transaction then probably rolls back on destruction, and `runGuarded` reports the error before the list refresh runs. Any other callers of the old signature still need a look.

The month-closing test that calls `computeAverageRates` has to change to open and commit its own transaction. It must still show that a closed month refuses the write. A GUI test should also check that the maintenance window's `monthClosedLabel` carries the same tooltip as the journal's.